The spectrum-code descriptors (kEc8, kAsce7, kGb50011) are namespace-scope globals whose initialization is only static by convention. Code elsewhere may read them during static initialization. The build should guarantee they are constant-initialized and fail to compile if that guarantee is ever broken.

Today kEc8 is a plain `const CodeDescription` built from string literals, a double MaxPeriod and a reference to the constexpr kParameters array. kAsce7 and kGb50011 follow the same pattern. The compiler will probably constant-initialize them anyway. Nothing enforces it, though. If someone later adds a member with a non-constexpr constructor, or sets MaxPeriod from a runtime call, initialization quietly becomes dynamic. Any registry or lookup that reads these objects from another translation unit's static initializer would then depend on initialization order.

I prefer constinit over constexpr. It gives the guarantee without changing the declared type or linkage, and it doesn't force every use site into constant expressions. The ASCE 7 entry uses std::numeric_limits<Real>::infinity(), which is constexpr, so it should still compile. I apply the same qualifier to all three descriptors for consistency. The check is that the build succeeds. A runtime test adds nothing here, and a static_assert on Kind could not pin the values, because a constinit object is not usable in constant expressions.